The title dialog's member widgets are still named after generic form-designer defaults: Edit1, CheckBox1, BitBtn1 and BitBtn2. Anyone reading or changing the dialog has to work out that Edit1 is the sign's title field, CheckBox1 is the "automatic title" toggle, and the two BitBtns are OK and Cancel. Other dialogs are getting descriptive member names, and this one should match. Behaviour must not change. That includes the Qt object names the widgets are looked up by, the manual/automatic title handling, and what ask returns.

At the moment TitleDialog builds a QLineEdit in Edit1 and caps it at kTitleLength characters. Its minimum width is the width of kTitleLength + 4 'x' characters. CheckBox1 is the automatic-title toggle, and it is wired through clicked, not toggled, so the caller's setChecked in SetTitleForEditing does not trigger automaticClicked. BitBtn1 is the default button and accepts the dialog; BitBtn2 rejects it. showEvent sets the translated texts, remembers a manual title (either "untitled" plus the current sign number, or whatever the edit holds), then focuses the edit and selects its text. ask turns the edit text and the checkbox state into a TitleAnswer.

The code works. The problem is that these names say nothing about what the widgets do. The sibling dialogs are moving to descriptive fields such as okButton, cancelButton, firstLine and secondLine in the notice dialog, and widthEdit and the others in the assumptions dialog. This one should use the same vocabulary so the dialogs read alike. I'll call the fields titleEdit, automaticBox, okButton and cancelButton. okButton and cancelButton are the same names the other dialogs use for their BitBtn1/BitBtn2 pair, which keeps things consistent across them.

The key constraint is that only the C++ member names change. The strings passed to Named stay as "Edit1", "CheckBox1", "BitBtn1" and "BitBtn2", and the dialog's object name stays "Form10". Something may still find these widgets by objectName, such as tests, style sheets or the language tables, so renaming those strings would be a behaviour change, and I'm not making one. I could also rename the object names for tidiness, but I'd first have to check everything that looks them up, and that is outside the scope of this task.

There are few edge cases because the logic is untouched. I need to keep the clicked-versus-toggled distinction in the connect call, and the comment above it still applies. The leading '!' handling in SetTitleForEditing stays as it is: a title starting with '!' is manual, so the box is unchecked and the '!' is stripped. The ternary in automaticClicked still picks state.AutoTitle() when the box is checked and manualTitleText otherwise.

The header has to change in step: the four member declarations get the new names. After that I'll search the rest of the project for any outside access to TitleDialog::Edit1, CheckBox1, BitBtn1 or BitBtn2. Tests or a main-window caller would probably go through ask, but I want to confirm that rather than assume it. The compiler will catch anything I miss, since the old names will no longer exist.

A test should pin down the parts that must stay stable. The widgets must still be findable as "Edit1", "CheckBox1", "BitBtn1" and "BitBtn2". A title with a leading '!' must arrive with the box unchecked and the '!' removed. A plain title must arrive with the box checked. Clicking the box must swap the edit between the auto title and the remembered manual text. ask must return the edit text and the checkbox state on accept, and nullopt on reject.